Today the command line treats only Ctrl-C as "Cancel". A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills the program outright, so outputs can be left unflushed or unclosed. Every stop also exits with status 1, the same as a real failure. The command line should stop cleanly on all three signals and exit with the shell's 128 + N convention (130 for Ctrl-C). It should also exit with a failure status when standard output could not be written completely, and the usage text should document all of this.

Right now runVerb installs a SIGINT-only handler through installInterruptHandler and returns whatever verb.run gives back. statusAfterJobs turns a Ctrl-C into kJobFailed, and usageText promises exactly that. SIGTERM and SIGHUP keep their default action, so the program dies without the engine ever reaching a progress point where it could flush and close its files. I am widening the handler, now installStopSignals, to cover SIGINT, SIGTERM and SIGHUP. It records the first signal that arrives and uses SA_RESTART so that interrupted writes carry on. statusAfterJobs then returns kStoppedBySignal plus that signal, and the help text should list the new signals and the 128 + N status.

Separately, a job can succeed while writes to standard output fail. In runVerb I only want to downgrade a kSuccess result, to kJobFailed, when standardOutputComplete() reports a short write. A failure or a signal status must pass through unchanged. The test should check that a SIGINT yields 130, and it should reset all three handlers afterwards.